Under the test wrapper that denies threads, kestrim is also refused `clone`, which breaks the leak checker's own use of it. Thread creation should still be denied so the no-thread path is tested, with leak checking still working. Kestrim should also stop retrying thread creation once it has been refused.

Today, in the branch that denies threads, KestrimCommand runs kestrim under `env`, the guard and `programs.refuse_calls`. It refuses `io_uring_setup` with ENOSYS and both `clone3` and `clone` with EPERM. Refusing `clone` also takes it from the leak checker, which needs it for itself. The fix is to refuse only `clone3`. Because the error is EPERM and not ENOSYS, the C library should treat it as a real failure and not fall back to `clone` for a thread, so pthread_create still fails and the leak checker's `clone` is left alone. I want a comment there saying this, because the choice of EPERM is what makes it work. Whether every C library we build against creates threads through `clone3` first still needs a look. If one goes straight to `clone`, threads would quietly succeed under this wrapper.

The pool needs a matching change. StartWorkers calls pthread_create each time it is asked for more workers, and under a refusal each try is a failing system call that fails the same way. I'll add a `refused` flag to the pool, set it on the first failure, and return `running` early once it is set. The header comment should say that no further try is made. A test should check two things: under this wrapper kestrim still finishes its work with no workers, and the leak checker still runs. It should also check that thread creation is attempted only once.